When the MS SQL dictionary describes a table's columns, `binary` and `datetime2` columns come back without their size. A `binary(16)` column is reported as plain `binary`, and a `datetime2(3)` column as plain `datetime2`. Anything that uses these type strings to recreate or compare the table in another database gets the wrong definition: SQL Server's default length and default fraction digits instead of the real ones. Please make the reported types keep the byte length for `binary` and the fractional-seconds precision for `datetime2`, in both the field-type listing and the full table info.

Today both catalog reads, `GetDBFieldTypes` and `ReadColumns`, query INFORMATION_SCHEMA.COLUMNS. They collect the data type, character maximum length, numeric precision and numeric scale into a `ColumnType`. `TypeText` then renders that under a `TypeTextRules`, which carries two flags and the list of types that take a length. That list, `kSizedTypes`, holds only varchar, nvarchar and varbinary. So `binary` is probably rendered as a bare name even though the catalog already returns its length in CHARACTER_MAXIMUM_LENGTH. For `datetime2` the catalog query never asks for the precision at all, so the information is missing before rendering starts. A target database then falls back to its own defaults, and a copied table silently differs from its source.

The `binary` fix is simple. It uses the same column as varbinary, so adding "binary" to `kSizedTypes` should make `TypeText` append the length the same way it does for the other sized types. I should check how `TypeText` handles the -1 that max types report. `binary` has no max form, so it should never produce that value, but sharing the path means the existing handling applies to it too.

For `datetime2` I need DATETIME_PRECISION from the catalog, so both SQL statements select it. The two statements and the two loops have to stay in step. Otherwise one path reports `datetime2(3)` and the other bare `datetime2`, and comparisons between field types and table info would disagree. I considered adding "datetime2" to `kSizedTypes` and feeding its precision through the length slot. That would overload a field that means character length and would make the sized-type logic read a column it shouldn't. A separate list of fraction types, and a separate fraction value on `ColumnType`, keep the meaning clear. They also leave room for time or datetimeoffset later, which report DATETIME_PRECISION too. I'm deliberately limiting the list to datetime2 for now, because that is what was asked for.

This means `ColumnType` gains a trailing field for the datetime precision, and `TypeTextRules` gains a trailing list of fraction types. `TypeText` must append "(n)" for types in that list when the value is non-empty. These structs live elsewhere, so other dictionary implementations that build them need a look. With aggregate initialization the new trailing members probably default to empty, which would keep those callers compiling and unchanged. I should confirm that rather than assume it.

There are edge cases in the data. DATETIME_PRECISION is NULL for non-temporal columns, and `FieldText` presumably yields an empty string there. Since only names in the fraction list consult the value, ordinary columns shouldn't pick up a stray suffix. Plain `datetime` does report a precision but must not gain one, because `datetime(3)` is not valid syntax. It stays out of the list. A `datetime2` declared without a precision reports 7, so it will render as `datetime2(7)`. That is equivalent and harmless.

Tests should pin down several things. `binary(16)` should come through as `binary(16)`, and `datetime2(3)` as `datetime2(3)`, in both `GetDBFieldTypes` and `GetTableInfo`. A default `datetime2` should render with 7. `datetime`, `int` and `decimal(10,2)` columns should render exactly as before, and varchar and varbinary max columns should still render as they do today.